The source file that builds the running-totals SQL (the per-table counters, the day totals and the disc rental counts, for both the file engine and the server) no longer matches the project's formatting style. Several statements run past the column limit, and ternary chains are aligned inconsistently. Every later edit to this file therefore picks up unrelated whitespace churn, and any formatting check flags it. Bring the file back in line with the project's formatter. The SQL that every function produces, and all behaviour, must stay exactly as it is.

This file assembles SQL text. `Row` builds the upserts into `jlsl` for each counted flag. `RentalRow` and `DiscRow` keep `ydzc` and `mrcz` current. `FileTriggers` wraps these in per-row SQLite triggers, and `ServerTriggers` and `ServerBody` build the statement-level function and the triggers that use transition tables. `TotalsSchema` creates the tables, `TotalsRebuild` refills them, and `TableCount` reads from them. The logic is fine. The problem is layout. Many `QStringLiteral(...)` calls begin so far right that their continuation lines pass the column limit. The `<<` chains in `FileTriggers` and the initializer list in `ServerTriggers` wrap in a way the formatter would not choose. The nested ternaries in the `extra` lambda and in `TableCount` are not aligned on their `?`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Because of that, the next person who formats the file on save gets a large diff in code they never touched. I want that noise gone in one change that touches nothing else. Other files in the same batch appear to get the same treatment, such as the reflowed name arrays in the generator, so this is part of bringing the tree to a consistent style.

The file already suggests two ways to do it. One is to hand-shorten lines by splitting the SQL into different fragments. The other is to accept whatever the formatter produces. I take the formatter's output as it is. The most common fix is to break after `QStringLiteral(` so the adjacent literals move left while each fragment stays intact. Re-splitting the SQL by hand would risk dropping or doubling a space at a fragment boundary, and it would not match what the tool produces on the next run anyway.

The real hazard is the string content. Adjacent literal pieces are concatenated, and each continuation depends on its leading space: " COALESCE(%1.lx, '')", " IS NOT NULL GROUP BY", " sl = sl + excluded.sl;", and so on. A reflow must only move whole fragments and must never join or split one. The same goes for the `%1`…`%5` placeholders and the order of the `.arg(...)` calls. In `ServerTriggers`, the `inserted + " UNION ALL " + deleted` argument and the `REFERENCING` ternary are only wrapped, not reordered. I also check that the `extra` lambda still maps `zjxx` to `RentalRow`, `ydxx` to `DiscRow`, and everything else to an empty string. `TableCount` must still fall back to the first flag and then to an empty, non-NULL string.

Nothing else should need to change, since no signature, name or output moves. If the project has a formatting check in CI, it should now pass for this file. Other files still out of style are separate work, probably taken in the same sweep.

A test should pin down that the generated SQL is byte-for-byte identical. The cleanest check is to capture the output of `FileTriggers`, `ServerTriggers`, `TotalsSchema(false)`, `TotalsSchema(true)` and `TotalsRebuild` before the reflow and compare it afterwards. Beyond that, the existing tests that create a shop, apply the triggers and compare the totals against a rebuild should still pass. This applies especially to the `mrcz` paths, where a disc changes kind or a rental moves to another disc or day, because those are the strings that were rewrapped the most.